Today the strip solver stops with a failed check when an odd or even strip produces non-finite displacements on the vertical edges inside it. It also cannot run when the interface parameters of those edges are not finite with a zero real part. The reason is that it assumes the multipliers on those inner vertical edges are always +0 and never stores them. Such cases should instead be iterated correctly, with the inner vertical multipliers treated like every other multiplier once they can differ from +0. In the usual clean case, results and speed should stay as they are now.

At present `solveGroup` builds the l and r pairs of inner elements from `h * zero`, because the inner vertical multipliers are assumed to be +0. Only the two outer vertical edges get an update, written into the tail. When a strip's new displacements on its inner vertical edges are not finite, `solveGroup` returns false and `run` reports `clean == false`. The frequency loop turns that into a hard `SW_CHECK` failure. The +0 shortcut is only valid while those displacements are finite and the vertical parameters are finite with a +0 real part. Outside that, the state can no longer be represented, so the run aborts.

I want the shortcut kept as the fast path, and a way to keep the vertical multipliers once it breaks. `LaneFields` gains storage for four vertical multipliers per element (g1 l, g2 l, g1 r, g2 r), and `vertical(p, g)` returns nullptr while they are not kept. In `solveGroup` the inner l and r pairs read the kept multipliers when there are any. After the solve, a helper `updateVertical` forms all vertical multipliers of the group in the order the multiplier update uses: ascending i, with the l update subtracting the r multiplier just formed for element i-1, and the r update subtracting the old l multiplier of element i+1. The ghost frame stays zero beyond the outer edges. The outer ones are copied into the tail so the tail stays consistent. The odd phase writes these into `oddNew_`, and both phases relax them into `cur` with the same weights as the displacements.

How a failure is handled depends on where it happens. If an odd group fails, nothing in `cur` has been touched yet. `run` returns `done = false`, and the caller calls `keepVertical` and repeats the pass. An even failure is harder. Odd groups are relaxed in the same loop, so the state has already moved and the pass cannot simply be repeated. Up to that point, though, every inner multiplier was +0. The even solve that used +0 as input is therefore exactly what a kept-multiplier pass would have done. Only the new inner multipliers are missing. So I record the failing groups together with a copy of their fresh block in `dirty_`, under a named critical section because several threads append to it. I take the copy before `relaxGroup` overwrites nothing of it. After the loop, `startVertical` switches storage on and runs `updateVertical` against all-zero old values, then relaxes the result. Since the old values are +0, the relaxation applies to them too. The outer pairs are saved and restored, because `keepVertical` already took them from the relaxed tails and relaxing them again would be wrong. This path needs the parameters of every vertical edge for a group whose parameters are not yet in lane form. That is why `LaneSystem` gains `full`, and why I call `verticalOf` on it.

Keeping the multipliers in every pass would be simpler, but it adds memory traffic to the clean case, which is the common one. So they are kept only on demand. The frequency loop also switches them on when `verticalParametersClean` fails, and drops them again when all inner ones are +0.

Some things need a careful look. When the multipliers are kept, `solveGroup` returns true unconditionally, so a kept pass always completes and the caller's check on the repeated pass holds. For nx of 1 there are no inner edges, and only the outer entries of the vertical block are used. The `reduction(&& : clean)` on the second parallel region goes away, since that phase no longer fails.

Tests should pin down three things. A clean case must give results identical to the current code. An odd-phase failure must leave the state unchanged and report `done == false`. An even-phase failure must end in the same state as a pass run with the multipliers kept from the start. Dropping the storage when everything returns to +0 needs a test as well.